A loaded target-curve file can put bin x positions far outside the plot, or make them NaN, for example with an odd FFT size, an odd sample rate or a narrow axis. The curve path builder must still draw such a curve without breaking: it should drop positions that are not a number and keep the dashed stroke bounded.

Today gatherPoints takes binPositions[i] as given for every bin after the first and turns it into a point. A position can be huge when a frequency lies far past a narrow linear axis, and it can be NaN. A huge x overflows the int bucket key. It also gives the dashed stroke a very long path to cut into dashes. A NaN x has no meaningful place at all. I want each x checked once, where it enters, rather than asking every caller of the builder to sanitise its positions.

So I skip a NaN x and clamp any other x to one plot width beyond each side, which is -width .. 2·width. Inside the plot the curve keeps the same course, because a segment still heads off toward the clamped point. A negative width is treated as zero. A test should build and draw a curve on an axis far above every bin, as the fuzzer now does, and it should complete without trapping or hanging.